Two problems in how the station receives files from the server.

First, the transfer pace can be gamed. Every whole frame the station receives earns the full answer wait, however little it carries. A server that sends near-empty frames just inside that wait is never cut and can hold the station indefinitely. Received frames should earn pace according to what they actually move for the file.

Second, the retry loop can lose frames. After a try that found no frame, or one that only answered a repetition, it drains the input. That throws away the server's next frame unanswered.

Today `TransferBound` is defined in this file and credited through `frameDone`. `SendFrame` calls it when an answer is 'A' or 'C'. `ReceiveFrame` calls it with the body size for every frame it delivers. The credit is `frameMs`: `FramePaceMs` plus the bytes at `LinkBytesPerSecond`. So a one-byte data frame earns as much answer wait as a full one. The cap in `frameDone` only keeps quick frames from saving up slack. It does nothing against a peer that sends frames of next to nothing, each just inside the answer wait. That peer stays within `allowedMs` for ever, which is exactly the crawl the file transfers are meant to cut.

The crediting belongs where the meaning of a frame is known, and that is `receiveFrames`, not the generic frame reader. So `ReceiveFrame` stops crediting. `receiveFrames` reports what each frame did. The file-length frame and the close frame are file frames. Each data frame is a piece of the given size. `SendFrame` keeps its own credit, renamed `frameAnswered` to say what it counts.

How a piece earns is decided inside `TransferBound`. I am moving the class to its own header under `reporting` so both the frame code and the report code can use it. It probably earns in proportion to what it moved against `TransferPieceBytes`, but that rule lives in the class, not here. With the move, the local `tooSlow` helper becomes a shared `throwTooSlow`. The header that declared the constants and `TransferCut` loses them and includes the new header. It also loses `AnswerTimeoutMs`, so any remaining users of that constant need a look.

The drain problem comes from `ReceiveFrame` returning nothing about why it failed. `ReceiveFrameRetry` only sees an empty payload. For the first `DrainingTries` tries it then pauses and reads away everything that arrived. That is right after a broken frame, whose rest is still coming. It is wrong after a header read that simply timed out. A failed read keeps its partial bytes in the input, so a header that is a moment late would be read whole by the next try, and instead the drain discards it. It is equally wrong after a repetition that was just re-acknowledged, where the next thing on the line is the server's next frame.

So I split the work into an internal `receiveOne` that returns a `Try`. It is `Nothing` when no frame began: no client, disconnected, or the first header read failed. It is `Broken` when the prefixed header read failed, the body ran out of byte misses, the connection dropped before the body, the checksum was bad, or the length was under 3. It is `Repeated` and `Delivered` for the other two outcomes. `ReceiveFrame` keeps its signature and ignores the result. The retry loop still shows the waiting status and sleeps the pause, but drains only after `Broken`. The drain stays bounded by its own `WaitBound` and the outer check.

Tests should pin down four things. A scripted server that crawls on frames carrying next to nothing is cut and the partial file removed. A slow but sound server, with frames within the answer wait, still gets a large file through. A header that arrives after its read timed out is picked up by the next try rather than discarded. After a repeated frame is answered, the following frame is received and acknowledged rather than drained away.